In desktop trays that speak the StatusNotifier protocol, right-clicking the program's tray icon often shows no menu. Such hosts read the icon's menu over the bus and show it themselves, and most never ask the icon to pop one up, but the program gives them no menu. The menu should be offered to these hosts, with its items working as they do in the program's own pop-up. XEmbed trays must not get a second menu on right click. The host's menu and the program's pop-up must never be on screen together, in either order.

Today the TrayIcon adapter takes its tray kind from TrayKindInUse() and maps each activation to messages through MessagesFor. It queues each message to the event loop and hands it to the program's deliver callback. The QSystemTrayIcon is never given a context menu, so the only menu is the pop-up the program opens itself when a RightButtonUp arrives. A StatusNotifier host that only shows a menu it reads over the bus, and never asks the icon for one, has nothing to show.

The fix is to hand the program's QMenu to the icon with setContextMenu, but only when the tray is StatusNotifier. In an XEmbed tray the toolkit would pop that menu up on a right click, and so would the program on RightButtonUp, giving two menus. So the setter does nothing for XEmbed, and I expose wantsHostMenu() so callers can tell. It also ignores a null menu and a second call. I hold the menu in a QPointer so a destroyed menu leaves no dangling pointer.

Keeping the two menus apart is the harder part. The toolkit relays the host's opening and closing as the menu's own aboutToShow and aboutToHide. Our own exec sends those same signals, so they cannot tell the two apart on their own. Instead of a separate menu object for the pop-up, I route queued messages through a private deliver(). It marks that the pop-up is coming (a scoped rollback flag) while a RightButtonUp is being delivered. The pop-up opens inside that call, so the next aboutToShow during it is ours. Any other aboutToShow means the host is showing the menu. A RightButtonUp that arrives then is dropped. If our pop-up is already up, I hide it.

On hiding, the pop-up is already invisible when it emits aboutToHide. The host's menu lives in another process, so the QMenu may still be visible when the host closes. I treat aboutToHide as the end of our pop-up only if we showed one and the menu is no longer visible. Otherwise the host has closed. This ordering means hiding our pop-up while the host opens leaves the host's state set, which is what I want.

The constructor needs a kind parameter so tests can exercise both trays without a real desktop. It defaults to TrayKindInUse(), so callers keep compiling. The program's setup code still needs a look to call setHostMenu with its menu. The bus test helpers also need to find the item's object path and read a dbusmenu layout, probably for a test that checks the exported menu as a host sees it.

The unit tests should pin down, for each kind, whether wantsHostMenu is true and whether the icon ends up with the menu or with none. A second test drives the sequences. The deliver callback opens the pop-up with exec, and a zero-delay timer checks state and then hides it. Our pop-up must not count as the host's. A request while the host shows the menu must produce no pop-up, and closing the host's menu must clear that state. The host opening the menu mid-pop-up must close the pop-up, with later requests dropped until the host closes it. After that a request pops up again.